Every request handler sends its library record by passing the record's address and a separate size, usually `&record, sizeof record`. Nothing ties the two together, so a wrong size, or a pointer whose `sizeof` is a pointer's, slips through silently. Handlers should pass just the record and have the size follow from its type.

Today `sendRequest` takes a `void*` record and a `uint32_t` size. Handlers such as `RequestSetLogLevelsAndCategories` repeat `&record, sizeof record` at every call. Nothing checks that the size matches the record. If a handler ever holds a pointer and writes `sizeof ptr`, the library receives a pointer-sized record and no compiler warns. I am adding a template overload taken by reference that forwards `&record` and `sizeof record` to the existing function. A `static_assert` on `std::is_pointer` turns the pointer mistake into a compile error. I keep the raw pointer-and-size form because the private requests' wrapper builds records in this file and still needs it.

Every handler call should move to the new form. `LIBRARY_CODE` probably expands to the code plus the constant name, so the call sites otherwise stay as they are. One thing still needs a look: a const record would deduce a const type, and its address does not convert to `void*`. Tests should pin down two things. Passing a pointer must fail to compile. The size the library receives must equal `sizeof` of the record type.